Large batch evaluations currently write their results through the caches. For batches far bigger than the caches, this evicts the columns being read and everything else the program holds there, and the results are not read back soon anyway. I want such batches to store their results without filling the caches. The rows must stay exactly the same, bit for bit, as when the same formula runs in small batches. That has to hold wherever the results array starts in memory, with a non-unit-stride column, and with no write outside the requested rows.

Today `TBatchRoutine::Run` builds a `TColumnBlocks` for the whole count. When every column is unit-stride and the blocks need no copying, it makes a single `FEntry` call over all whole vectors. The rest then goes block by block, and a block that does not fill its last vector goes through a local aligned buffer that is copied out afterwards. Every store is an ordinary store. I want a streaming mode for big batches, and the caller probably chooses it by batch size. The routine passes a flag to the compiled entry so it uses stores that bypass the cache. Those stores need vector-aligned addresses, so rows before the first aligned result become a short head block. The head is computed only when the results pointer is at least 8-byte aligned, and it is capped at the count. Its rows go through the buffer, and the aligned rows after it can stream.

The head breaks an assumption in `TColumnBlocks`. It decides that unit-stride columns need no buffer when `ARows % ABlock == 0`, but with a short first block the later blocks no longer line up with the row count. It therefore needs to know about the head and give every column a buffer in that case. I also want a store fence at the end of a streamed batch, so the results are visible before the batch returns.

The test should take a batch well past the caches, 700001 rows, where the odd count leaves a partial last vector. It compares each row by its bits against the same formula evaluated in 4096-row pieces. It runs with `c4` at stride 1 and at stride 2, since stride 2 leaves the direct path. It offsets the output by 0, 1 and 3 doubles so each head case occurs. It checks that the sentinel just past the rows, and one just before them (for offset 0, the one after that), are still -1.